The core file helpers reach into platform code for volume labels, file-system names and the private work folder. That mixes portable name and path logic with OS-specific probing. Core should hold only file and folder helpers, with volume and work-folder queries living with the platform code.

Today the core header declares VolumeLabel, FileSystemName and MakeWorkFolder. Their bodies in the core source include platform/volumes.h and platform/workfolder.h. VolumeLabel and FileSystemName are thin wrappers around platform::FindVolume. MakeWorkFolder builds a name from the program path, appends a three-digit number, and tries platform::PreparePrivateFolder on the base name and then on suffixes 2 to 9. I want core to stop depending on platform, so I'm taking these declarations and their bodies out of core entirely. I'm not keeping forwarding wrappers. The header comment then shrinks to "File and folder helpers".

Every caller of these three functions needs to be found and pointed at wherever the logic now lives. That still needs a look across the project. MakeWorkFolder's fallbacks must survive the move intact: the whole program name when it has no dot, "flintor" when the name is empty, and the note text. The tests are also being reshuffled. The udev parsing test now sits with the volume tests, and the system-mount-point cases are merged into the NeverListed test. Those tests should still pin the same expectations.